The board fault used to prove the checks drops only a single panel update request, the n-th one in each pen session. Once it is dropped, later updates repair the panel and can hide the fault. The fault should instead drop every update request from the n-th one onward. It must still be reset at the start of each pen session, and the simulator option should be named to match this behaviour.

Today DropUpdate(n) sets drop_at_ to n. Each panel update request calls Dropped(), which decrements drop_at_ and returns true only when it reaches zero. So exactly one request is answered as accepted and swallowed, and every later one goes through normally. A later full refresh or a redraw of the same area probably restores the panel, so the checks may never see the fault. I'll keep the countdown as drop_in_ and add a dropping_ flag. The flag latches true when the count reaches zero and then stays set, so Dropped() returns true for every request after that.

DropUpdatesFrom clears dropping_ as well as setting the count, because main calls it at the start of each pen session and a latched fault must not carry into the next session. The new name reflects the new behaviour. I'll rename the method, the header comment, the --drop-update flag to --drop-updates-from, its usage text and its parse error message. The 1 to 1000000 bound stays. A test should pin down three things: requests before the n-th pass, the n-th and all later requests are dropped, and a fresh call resets the latch.